The canvas keeps the font and the icons in two separate textures. The font is single-channel and filtered linearly, and the icons are RGBA and sampled nearest. Every textured pixel in the canvas pipeline therefore has two images to choose from, and each frame slot's descriptor set carries two sampler bindings. I want the font and the icons in one texture, so that a textured pixel takes a single sample and the descriptor setup is simpler. Text and icons must still render pixel-exact, one texel per device pixel. The canvas's public behaviour and its single draw call per frame must not change.

Today the constructor runs uploadFont and then uploadIcons. The first turns the font's coverage bytes into an R8_UNORM texture with linear filtering. The second asks Icons::instance().build for an RGBA8 image and uploads it with nearest filtering. createDescriptors builds a three-binding layout: binding 0 is the font sampler, binding 1 is the icon sampler, both for the fragment stage, and binding 2 is the records storage buffer for the vertex stage. It writes two image descriptors per frame slot. ensureSlot points binding 2 at the slot's buffer. record pushes only a vec2, the viewport in points.

I merge the two images into one RGBA8 atlas. The font goes at the top, and its texels become white RGB with the glyph coverage in alpha. The icon rows are copied directly below it. The width is the larger of the two widths and the height is their sum. Texels not covered by either source stay zero. With this layout the fragment shader can multiply one sample by the record's colour for both glyphs and icons. The atlas uses nearest filtering. The comment I am adding states the assumption: glyphs and icons land one texel per device pixel, so the nearest texel is the one under the pixel's centre, and dropping linear filtering for the font should not change how text looks. I considered a two-layer array texture instead. I rejected it because the two images differ in both format and size, and the shader would still need a layer index for each record.

The font and icon uvs that the recorder produces are still relative to their own images, so something has to remap them. I don't want to rewrite the recorder or the instance data, so I compute the remap once and push it. fontScale_ is the font's width and height divided by the atlas's, and font uvs need only that scale because the font starts at the origin. iconPlace_ holds the icon scale in xy and the offset in zw, where the offset is zero in x and the font height over the atlas height in y. Both values travel in a push block alongside the viewport. I define that block as an anonymous-namespace Push struct of vec2, vec2 and vec4. A static_assert pins it to 32 bytes so that the layout keeps matching canvas.vert's block, and createPipeline now uses sizeof(Push) for the push range.

Other things have to change with it. The layout drops to two bindings: 0 is the combined image sampler for the fragment stage and 1 is the storage buffer for the vertex stage. The pool needs kFrameSlots samplers instead of twice that. The image writes become one per slot, and ensureSlot must write binding 1. destroy releases the one atlas_. The header's members and comments follow the same pattern. canvas.vert and canvas.frag probably need matching edits: the new push block, the uv remapping, one sampler, and the buffer at binding 1. I still need to check those shaders, along with any code that reads the font as a single channel.

There are edge cases. The icon copy assumes build returns rows that are exactly iconWidth*4 bytes, tightly packed, and that needs a check. If either image is zero-sized, the scale and offset still divide by the combined size, which stays non-zero as long as one of them exists. I should also confirm that the merged height stays within the device's image dimension limit.

A test should check that the atlas dimensions come out as the maximum width and the summed height. It should check that a font texel maps to 255,255,255 with its coverage in alpha, and that icon texels sit exactly fontHeight rows down. It should confirm that fontScale_ and iconPlace_ match the formulas above. Finally, it should verify that rendering still takes one draw call and that the output stays pixel-identical for icons.